When a serial port cannot be opened because something else already has it, the message only says it is "in use by another program". The user then has to find out on their own which program that is, for example a second copy of this application, a terminal program or a modem manager, before they can close it. Where the system allows it, the message should also name the program that holds the device, with its process number. When the holder cannot be found, the message should stay as it is today.

Today `inUse` only looks up entry 3 in the language file, with the English fallback "in use by another program". It is used in two places. `diagnose` uses it when QSerialPort reports a PermissionError, which is the case where the device itself opens but the lock file or exclusive mode is taken. `fromErrno` uses it on EBUSY. Neither place knows anything about who the other program is. On Linux that can be found without extra tools: every process lists its open descriptors as links under /proc/<pid>/fd, and /proc/<pid>/comm holds its short name.

My plan is to pass the device into `inUse` and add a public static `PortProblem::holder(device, procFolder)`, where procFolder defaults to "/proc". It resolves the device with `canonicalFilePath`, so a stable by-id link and the real tty node compare equal. It then goes through the numeric entries of the proc folder and compares each fd link's `symLinkTarget` with that path. On the first match it returns "name, process N", or just "process N" if comm cannot be read or is empty. I could run lsof or fuser instead, but that adds a dependency on outside programs and on parsing their output, and reading /proc directly is enough. The translatable text stays the same and the holder is appended in parentheses, so the existing language files do not need new entries.

There are some edge cases. Our own process must be skipped, because the application may hold the port itself, so pids equal to `QCoreApplication::applicationPid()` are passed over. Entries in the proc folder that are not numbers get skipped. Processes of other users do not let us list their fd folder, so those are quietly missed, and the result is then empty and the message is left unchanged. This is how the doc comment describes it: "as far as the system lets the user see it". A device that does not exist canonicalises to an empty string, and in that case I return empty right away rather than matching broken links. The fd entries are symlinks, so the listing needs QDir::System to include them. The procFolder parameter is there so a fake tree can be used later if that is ever wanted.

The header needs the new declaration. For the test, I open a pty, check that `holder` returns empty while only this process has it open, and then start /bin/sh, which opens the pty on fd 3, prints "open" and execs sleep. Once that output is readable, `holder` must end with "process <pid>" for the shell's pid. The pid stays the same across exec, so whatever comm says, the suffix holds. Finally, a nonexistent path must give an empty string.